File downloads and multipart uploads go out without the program's own User-Agent and Accept-Language headers, so Qt's defaults appear in their place. JSON requests already carry both. Every request, transfer or not, should identify the program and its language the same way, and exactly once.

The download test currently checks only the body and the filename. The transport-level tests elsewhere assert that the multipart upload has no Accept-Language and no User-Agent, and that the PDF download sends only Authorization, Accept and X-Tolvan-Team. Where a request carries neither header, Qt adds its own. So binary transfers look different to the server from JSON calls. The fix is to make transfers build their headers the way JSON requests do. The new headers go after the existing ones and before Idempotency-Key or X-Tolvan-Team. The header-order expectations in the transport tests have to change to match.

In the local-server download test, I want to pin down several things: that exactly two requests reach the server, that each carries User-Agent "TolvanOplo/0.5" and Accept-Language "en", and that User-Agent appears only once when compared case-insensitively. The last check matters because the program's value and Qt's default could both be sent, with different casing, if the header were merely appended.